The window has no way to look into the last response beyond its raw header. I want a "ヘッダの診断..." entry in the top menu. It should open a dialog about the last completed request, including the server certificate when the answer came over https. I also want a checkable "HTTP/2 を使う" entry, so requests can offer HTTP/2 when that is wanted instead of always using HTTP/1.1. Both the HTTP/2 choice and the dialog's size should be remembered between runs. Closing the main window should not leave the dialog open.

Form1's constructor takes a Transfer or builds its own TransferControl, and connectControls wires the menu actions. The checkable actions menuFrm and menuTip go through a loop that undoes Qt's automatic check toggle before calling the command, because those commands flip the mark themselves. The Transfer interface now exposes setHttp2Wanted, setCertificateWanted and LastFacts. The new menuHtp is a checkable switch of the same kind, so it belongs in that loop next to menuFrm and menuTip. Connecting it on its own would let Qt's toggle and menuHtp_Click's own flip cancel each other out. menuDgn is a plain command, so a direct connection to menuDgn_Click is enough.

The certificate only ends up in LastFacts when asked for, and it has to be requested before any request runs. I turn it on once in the constructor, right after Inet1 is settled, whether Inet1 was injected or owned. That costs a little per https request, but the dialog can then show the certificate of whatever response was last, without a second fetch.

The dialog is made lazily and kept in diagnosis_. SaveSettings reads its size, so in closeEvent I close it after Form_QueryUnload. The size is read first, and only then does the dialog leave the screen along with the main window. A test should check three things: the HTTP/2 check mark toggles exactly once per click; setCertificateWanted(true) reaches an injected Transfer; and closing Form1 with the dialog open closes it and saves its size.